The code that checks what a save left on disk only knows a file by its size and a digest of its bytes. It cannot tell that another program replaced the file during the save: if the bytes match, the replacement looks like our own file. A name whose parent turns out to be a plain file (ENOTDIR) is reported as unreadable rather than absent. Tests also have no reliable way to make a save's file unreadable, since permissions do not stop root. Finding a file should record enough to notice a replacement without re-reading it, treat a missing folder as a missing file, and let tests make reads fail.

Today FindFile lstats the name and returns an empty FoundFile only when errno is ENOENT. Any other failure goes to CannotBeAsked and becomes Kind::Unreadable. PlainFileFound opens the file with ::open and O_RDONLY, and it too treats only ENOENT as absence. A marked file carries a FileMark (size plus FNV digest) and nothing else. The save-checking code compares these marks to decide whether a target holds the old or the new bytes. It has no way to see that the inode at the name is not the one it marked.

That gap is what I want to close. A save puts a new file at a name, which means a new inode. A change in place moves the size or the mtime/ctime. So I am adding a FileStamp with fields there, device, inode, size, modified and changed. StampFrom fills it from a struct stat. MarkedFile takes that stat, so every marked FoundFile carries the stamp of exactly the file whose bytes were digested. For links that is the lstat FindFile already holds. In PlainFileFound I use the st that function already has in scope, so the stamp and the digest describe the same object. I also expose StampOf, a plain lstat that does not follow links, so callers can re-check a name cheaply later instead of reading it again. Keeping the digest alongside is deliberate: equal bytes and equal stamp are different questions. The rewritten save logic elsewhere wants both, for example to report that the file was replaced by another program while it was saved.

FileStamp equality compares device, inode, size and both timespecs to the nanosecond, using a small SameTime helper because timespec has no operator==. Two stamps where either has nothing there are equal only if both have nothing there. A vanished name therefore never matches a present one, and two absences agree.

Absence also needs a second look. If a component of the path is no longer a folder, lstat and open fail with ENOTDIR. That still means nothing has the name. Calling it unreadable would make recovery stop with an error where it should just see no file. NoSuchName accepts ENOENT and ENOTDIR, and I use it in both FindFile and PlainFileFound.

For tests, PlainFileFound now opens through OpenToRead, which lives in the file-steps unit next to the step watch. It asks an optional FileReadWatch first: an error value set by the watch fails the open with that errno, and otherwise it calls ::open with O_RDONLY plus the flags I pass. Chmod cannot make a file unreadable for root, so this is a way a test can reliably reach the Unreadable path. The flags I pass stay O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, as before.

Tests should pin down several things. A file replaced by one with identical bytes gets a different stamp. StampOf and the stamp on a FoundFile agree for an untouched file. ENOTDIR under a path reads as None and not Unreadable. A read watch returning an errno turns into Unreadable carrying that errno. The save-level tests then rely on this: a tileset save cut short before its commit point is now expected to read back as the old pair, and the other callers of FindFile still need a look.